The views that wrap a job's view to take over one or two calls (the replace question, the writer's failure) each copy out the forwarding of every other call by hand. These copies pass on only an older subset, so calls such as chapter progress, transfer counts, retries and the final report do not reach the real view. Every call a wrapper does not take over should reach the wrapped view.

Today BuildView holds a JobView reference and forwards jobInputs, setStatus, showSpeed, the two progress setters, stopRequested, processEvents and showRunning by hand. It overrides confirmReplace, answering true for the library's own last build and recording `declined` otherwise, and it keeps noteFailure locally as `failure`. It does not override showChapterProgress, showReport, showTransfers or noteRetry, so those go to JobView's own implementation rather than the wrapped view. WriteView in the other file has the same hand-copied list. The list drifts whenever JobView grows a call. So I'm putting one shared ForwardingView next to JobView that forwards every call, and having both wrappers derive from it.

BuildView keeps its own constructor because of `m_ownFile`. When it asks the user, it calls ForwardingView::confirmReplace, which still reaches the wrapped view. Its noteFailure override must still keep the reason instead of passing it on. A test should wrap a recording view and check that chapter progress, transfers, retries and the report now arrive. It should also check that an own file is replaced without asking, that a refusal sets `declined`, and that a failure is held rather than forwarded.